Handlers wired to a check box, radio button or radio group click only fire when the operator actually clicks. A choice made any other way, such as by keyboard or arrow keys within a group, leaves the page out of step. Every such choice should run the page's handler, however it is made.

Today `handle` connects the given signal of the sender straight to a lambda that runs the page's member handler under `guard`. It connects to exactly the signal asked for. For a click signal on a check box, radio button or radio group, the handler therefore fires only on a real click, not on the other ways a choice changes. I don't want every page to wire several signals per control by hand, so the fix belongs in this one helper.

I'll build the guarded runner once. Then I'll give the sender and signal to a helper in pages/common/choices.h. That helper probably recognises choice controls and their click signals and hooks the right notifications. If it declines, I fall back to the plain connect, so other senders keep their current behaviour. The doc comment needs updating to say this. Tests should check three things. A keyboard choice runs the handler. A single choice runs it exactly once, not once per signal. Non-choice signals still work as before.